The man page and the --help output don't agree on how to name an argument's value. A positional argument that has choices but no metavar shows as its bare field name in the man page, while --help shows it as {a,b}. The man page should name every argument's value exactly as --help does, so the two documents stay consistent and don't drift apart again.

The man page code works out value names on its own. In value_of it takes the metavar, then the choices joined as {a,b}, then dest, upper-cased when the spec has flags. In item, a positional's head uses only metavar or dest, so choices are ignored there. The help formatter already has this rule in metavar_of: metavar, else choices_metavar, else dest, upper-cased for options. But metavar_of sits in an anonymous namespace, so the man page code cannot reach it, and that is probably why the rule was copied and then drifted. Patching item to add a choices branch would only add a third copy. So I move metavar_of out of the anonymous namespace, declare it next to ArgumentSpec, and call it from both value_of and item.

For options, the output should stay the same. I should check that upper matches the old per-character toupper loop. For positionals with choices the head changes to the escaped {a,b}. A test should pin that case, an option with no metavar being upper-cased, and an explicit metavar winning over choices. It should also show roff_escape leaving braces and commas readable.